When the program cannot set up the pipe it needs to catch SIGTERM, SIGINT and SIGHUP, it says nothing. Those signals then end it abruptly, with no clean end. The user should be told once, with the reason, and should learn that closing the window still ends it cleanly.

Today EndingSignals::watch stores the handler and, when there is no notifier yet, calls pipe2 with O_CLOEXEC and O_NONBLOCK. If that call fails, watch simply returns. No notifier is made, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the program on the spot, the transcoder with it, without the clean end. No one is told that this happened or why. I don't want to abort over this, because the program still works and closing the window still ends it cleanly. A warning on stderr is the right weight.

watch can be called again, and each later call retries pipe2, so the same failure could print many times. A static flag limits the warning to the first failure. I read errno through strerror right after the failed pipe2, before anything else can overwrite it. The message should name the program, say which three signals are affected, give the cause, and point to closing the window. This needs cstdio and cstring. A test would have to make pipe2 fail, for example by exhausting descriptors, and then check that exactly one line appears on stderr.